The Setup dialog offers a window scale choice ("Desktop", or fixed steps like 150 %), but the choice is not remembered between runs. The program always starts at the desktop's scale and the user has to pick the scale again every time. The wanted behaviour is that the chosen scale is stored in the same user settings file as the rack MAC addresses and locks. It should be saved as soon as it is picked, not only when the program exits. It should be read back at the next start. A missing or unrecognised stored value should fall back to following the desktop.

Today Settings::write stores the Mac and Lock keys for each rack slot in the user PropertiesFile. It then saves the file itself, in the framework's XML layout, through FileWriting::replaceContent. The comment explains why: the framework's own writer does not notice a short write on a full disk and would move a truncated file over the good one. Afterwards it clears needsToBeSaved so the framework never saves later, even after a failure. That careful save is inline in write, and nothing else in the settings code can reuse it. There is no key for the window scale at all.

I want a scale key next to the existing ones, plus a readScale and a writeScale. writeScale must save immediately, because the panel applies the choice on the spot and an abrupt exit should not lose it. It cannot just set the value and leave the saving to the framework. That would bring back the truncation risk, and it would conflict with write clearing the needs-to-be-saved flag. So I will lift the inline save into a helper in the anonymous namespace and have both write and writeScale call it. Copying the block again is the other option, and it would drift. readScale returns a default Choice when there are no user settings. Otherwise it relies on WindowScale::fromText, which probably turns a missing or damaged text into "follow the desktop". writeScale returns false when there are no user settings, matching how write reports failure.

Edge cases: the exit's write must not drop the Scale key, which it should not, since it only sets its own keys on the same PropertiesFile. Writing the desktop choice should store "auto" rather than remove the key. A test should cover several things: no key reads as the desktop default; after writeScale(150) the file already holds 150 while the settings object is still open, and the Mac and Lock keys survive; a later write keeps the scale; the final file has the Mac and Lock keys plus Scale; and an unrecognised value such as 175 reads back as the desktop default. The SetupPanel wiring, which reads the scale into the chooser and writes and applies it on change, is a separate piece.